A skin's rectangle can be far larger than the picture it points into. For example, a button's active rect can span thousands of pixels while the picture is 40 × 30. Today the alpha image is built at the full size of that rect, with blank space outside the picture. The image should cover only the part of the rect the picture actually holds. When the rect lies wholly beside the picture, there should be no image at all.

Right now BuildAlphaImage only rejects an empty rect or a bad picture index. It then sizes the new image to rect.Width() × rect.Height() and calls copyPart from the picture using the whole rect. A huge rect such as (-4096, -4096, 4096, 4096) therefore allocates a huge bitmap, and everything outside the picture stays black. The fix is to look up the picture first and intersect the rect with picture.BoundsRect(). The result stays none when the rect is empty or the intersection is empty. The image, and the mask bitmap, are sized to that part, and copying uses the part. The mask is still read from its own top-left corner using image->BoundsRect(), so that stays consistent. Clamping at the source is better than leaving each caller to trim its rects. It also frees callers from filling the empty margin.

Callers probably place the image at the rect's origin. If a rect starts left of or above the picture, the image's origin moves, so the drawing code needs a look. The header comment should describe the new contract. Tests should cover three cases: a rect overhanging the picture gives a 2×2 image; an enormous rect gives exactly the 40×30 picture, masked; a rect wholly beside the picture gives no image.